Today the outgoing HTTP helper can only send POST requests, and it never offers any compressed encoding for the answer. An on-account web service is being integrated that is queried with GET and may reply gzip-compressed JSON. The caller should be able to ask for a GET, or keep the default POST, and name acceptable encodings so that it receives the answer already decoded.

Right now HttpPost always sets CURLOPT_POST with the request body as the post fields and its size, then the headers, TLS verification and the time-outs. Any call is therefore a POST, and there is no way to state accepted encodings. To reach the on-account service I need GET support. I want a method field on THttpPostRequest that defaults to Post, so existing callers keep their behaviour. I am not writing a second function because that would duplicate all the timeout and TLS setup. For GET I set CURLOPT_HTTPGET explicitly so curl cannot carry over POST state. The body then applies only to POST, and the header comment should say so.

For compression I am passing AcceptEncoding to CURLOPT_ACCEPT_ENCODING only when it is non-empty. Curl then advertises those encodings and decodes the reply itself, while an empty value keeps the current behaviour of offering nothing. The simulator needs matching support: it must pass request headers through, set Content-Encoding, and accept GET on the /onaccount/ paths. A test should check that a GET reaches the simulator with the user and password headers, and that a gzip fault reply comes back decoded.